In the raw data editor, adding an item (a profile, an accessory or a glass) on one of the item tabs attaches it to the wrong window when a job holds two windows with the same series and number. This happens, for example, when two sheets each carry a 平开窗 C1515. The item goes to whichever of those windows comes first, not to the window whose row the user picked. An item added on a row should always join that row's own window. Otherwise quantities and quotes end up assigned to the wrong sheet's window.

Today `LcForm::windowId()` works out the window for a new item by looking up MjTemp on 门窗系列 and 窗号 taken from the first two boxes, ordered by rowid and limited to one. That is ambiguous once two windows share a series and number, and a job built from several sheets can easily have that. The first match wins, so an item typed on window 4's row lands on window 3. The row the user picked already says which window is meant, but that information is thrown away.

`ReadFlex` only stores `m_key = flexKey(Flex, R)` in mode 2 (修改数据). I'll store the key for every mode, so that in add mode it also records which row was picked. `windowId` will take the connection and the tab index. When the key is valid and not null, it resolves the window through the item table's own row: it selects m.ID from LcTemp, PjTemp or BlTemp (chosen by `t`), joins that to MjTemp on ID, and matches on the item row's rowid. The join keeps the rule that the window has to exist in MjTemp. I could instead read the ID straight out of the grid cell, but the grid's columns vary by tab and the rowid key is already what 修改数据 relies on. The lookup should also go through the same connection `write` uses, which is why `c` is passed in rather than calling `conn()`.

Edge cases: when no row is picked, the key is null or invalid, and the old series-and-number lookup still applies so that typed-in boxes keep working. In that case the 3021 error for a missing window is still raised. Because `m_key` is now set in add mode too, I need to check that nothing else reads it in mode 1 and assumes it stays unset. `write` is the only caller that needs updating.

The test puts windows 3 and 4, both 平开窗 C1515, into the job with one item of each kind per window. On each of the three item tabs it selects window 4's row and first asserts that the row really shows C1515. It then fills the boxes, adds, saves, and expects "数据添加成功! -> OK" with the last row of the table carrying ID 4: "4|PK9|800", "4|锁|<null>|<null>|1" and "4|6mm白玻|1".